Tests that read parsed sitemap trees index straight into children with childAtIndex and dereference the result. When a parser change gives the tree a different shape, the test binary crashes on a null pointer instead of reporting which child was missing. A wrong tree shape should produce ordinary test failures.

Today the tests write expressions like root->childAtIndex(1)->path(). If the child is absent, childAtIndex returns an empty pointer and the dereference crashes the whole test run. One bad parse then hides every other result and gives no message. I want a small helper in the shared SitemapText test header that looks up the child. If the lookup fails, it records a non-fatal failure through ADD_FAILURE that names the index and the node's child count, and it returns a fresh empty LinkItem so the surrounding EXPECTs keep running. That is why the header now needs gtest. I am not using ASSERT here because it only returns from void functions, and this helper returns a value.

The helper also has to handle a null node. That way a call on a null root, such as childAt(toc.rootItems(), 0), fails cleanly instead of crashing. The call sites in the contents, index and tree-builder tests should switch to the helper. The search-result scoreAt helper gets the same kind of guard. depthOf stays an iterative walk with no recursion, so an unbounded tree is measured rather than overflowing the stack. It now goes through every child rather than only the last one at each level.